The four protobuf helpers in the generic protobuf serialization module are still registered straight through nanobind's plain module `def`. The other extension modules in the project probably register their functions through the shared runtime helper instead. The Python-facing API should stay exactly as it is: the same names, signatures, argument rules and docstrings. The only difference wanted is that these four functions go through the common registration path, so that whatever that path provides uniformly applies here as well and the module stops being an outlier.

Inside the module init, `serialize_protobuf`, `deserialize_protobuf`, `serialize_protobuf_with_type` and `deserialize_protobuf_with_type` are bound with `m.def`. Each binding is a small lambda that takes `nb::handle` arguments and forwards them to the C++ implementation of the same name. Each one also carries `nb::arg` specs, `nb::sig` overrides and a long docstring. Because the registration calls `m.def` directly, none of these functions pass through `rt::def`. That wrapper is probably the project's common way to register module-level functions, and presumably it adds shared behaviour such as error translation or bookkeeping. I still need to check exactly what it does.

The fix is mechanical. I replace each `m.def(...)` with `rt::def(m, ...)` and forward the name, the lambda, the arg specs, the signature and the docstring unchanged. That keeps the Python-visible contract the same, including `nb::arg("message").none()` and the custom signatures. I am deliberately not rewriting the lambdas or the docstrings. I also need to confirm that `rt::def` accepts a variadic tail of nanobind extras (`nb::arg`, `nb::sig`, and a plain `const char*` doc) and forwards them faithfully. I also need to confirm that the header declaring it is already included, or include it.

A test should check that all four functions are still importable, that `__doc__` and the rendered signatures match, and that passing `None` as `message` is still accepted at the binding layer. It should also check that the documented errors still surface as the same Python exception types, for example `ValueError` for a type id outside 0-255 and `TypeError` for a non-message class.